When an input file grows while it is being read and crosses the size limit, the refusal claims the file "holds" a particular byte count. That number is only how much was read before stopping, not the file's size. The message should say the file grew past the limit during the read.

ReadInputFile refuses files in two places. One is when fstat reports st_size over maxBytes. The other is inside the read loop, when the buffer is full and length already exceeds maxBytes. Both go through a shared tooLarge lambda that says "it holds N bytes". In the loop, the buffer is never resized past maxBytes + 1, so N there is effectively maxBytes + 1. That is an artefact of where reading stopped, not the real size of a file that may still be growing. The file was also under the limit when it was opened, so "holds" misdescribes what happened.

I'm dropping the lambda rather than adding a parameter to it, since the two cases now need different wording. The stat-time path keeps its exact text with opened.st_size. The growth path names only the limit and says it was crossed while reading. Tests should keep the stat-time message unchanged. If a growing file can be produced reliably, for example by a writer appending during the read, a test should check the new wording. Any callers or tests matching the old text for growth probably need a look.